Two GUI test files each carry their own copy of the same helper that finds the GTK message dialog currently mapped on screen. One calls it ShownMessageBox and the other ActiveMessageBox. Both tests should use one shared definition, so the lookup cannot drift between them.

This pane test defines ShownMessageBox() in its own file. It walks gtk_window_list_toplevels(), keeps the last toplevel that is a GTK_IS_MESSAGE_DIALOG and is mapped, and frees the list. The screen-discard test has an identical body named ActiveMessageBox(), though its comment claims the box also "holds the keyboard". The code never checks focus, so that comment overstates it. I want a single helper in the shared test support code, next to CanvasOnPane and PaneRowTyping, and I'll keep the name ShownMessageBox because it describes what the code actually checks.

Here I include the shared header and drop the local definition. The callers in this file still call ShownMessageBox, so they need no change. The discard test includes the same header and switches its timer callback to ShownMessageBox. Behaviour should stay exactly as it is, including returning the last mapped dialog when there are several. The shared header needs the GTK includes itself. No new test is needed, since the existing GUI tests that answer the dialog exercise the helper.